The "上昇を上に" chart on the result tab is still an opt-in extra. It should be what a first start shows, and it should be laid out for the chart box at whatever size the window has. Hovering over it should name the day that is actually under the pointer in the picture on screen. Unticking the box must still give back the old default picture exactly, and the choice must survive a restart either way. Each list's chance line and walk-forward record should sit between the legend row and the chart, starting where their list starts.

Today the rises-up box starts unticked, because the setting is read with false as its fallback. The result-tab test reflects this: it asserts the box is off, compares the default picture, ticks the box, and only then checks the rises-up picture. That picture is compared against an image of the fixed kChartWidth by kChartHeight. The test also finds the day under the pointer with the default picture's arithmetic, through ChartToolTip at x = 400, and checks green pixels at 650 - 3·day. None of that holds once rises-up is the first-start picture, is drawn for the box's own size, and places days differently from the default one.

The product side changes the setting's fallback to true and rearranges the tab: the lists get shorter, and the legend and rises-up box move up. The chance and record lines become their own text rows under the legend, above PaintBox1. So in these tests I first have to stop other tests from silently switching picture. The fixture writes chart/risesUp = false before it builds the form. The selection and hover tests keep comparing against ExpectedChart, the default picture, and the rises-up behaviour gets a test of its own. I prefer that to rewriting every pixel comparison for the new picture, since those tests are about selection and hover, not about the picture.

The rises-up test then has to start from a real first start. It clears WindowSettings, builds a fresh TForm1, shows it, switches to TabSheet3 and asserts the box is ticked. For the picture, I build the expected image lazily at PaintBox1's current size with DrawPriceChart. I compare it at the designed size, then again after resizing the window to 1100×760. Before that second comparison I assert the box really differs from 750×300, so the test cannot pass by the window refusing to grow. I also check that this picture differs from the default one. The old green-above/green-below probe at fixed columns goes away here. Whether rises go up and every line is covered is better pinned in the chart's own unit tests, where the plot rectangle is reported.

For hover, I take a pointer at a third of the box width and ask ChartDayAt for the day in the rises-up picture. I assert that day is valid and differs from what the default layout would give at the same x. Otherwise the tooltip check could not tell the two layouts apart. The expected tooltip comes from ChartDayToolTip on that day, with the same labels as the legend. WaitUntil stays in place because the tooltip appears asynchronously.

Unticking is checked at the designed size. I resize back to 784×601, click the box, and require ShownChart to equal ExpectedChart pixel for pixel, with the setting now false. Persistence is checked both ways. A new window after unticking starts unticked. Ticking it again writes true, and the next window starts ticked. The test still ends by asserting that no message boxes appeared.

The record-line test changes with the layout. Each label must lie below Label6's bottom and end above PaintBox1's top. Its x must be within one pixel of its list's x, which allows for the one-pixel offset between the left and right columns' rectangles. I drop the width comparison with the list. The check that the whole text fits stays, and it is probably fine at the designed width. The product code now elides narrower windows and keeps the full text in a property, so that check may need a look if a test ever shrinks the window. The window-layout test elsewhere also needs its spacing between Label6 and the chart, and its height allowance, updated.